Searching folded text currently reports a match that begins partway through a multi-byte UTF-8 character, such as when the needle's first byte equals a continuation byte of some earlier character. Matches should be reported only where a whole character begins, so the offsets returned are meaningful.

FindIn walks candidate offsets taken from the smallest entry of next[] and returns the first one where MatchesAt succeeds, otherwise it sets pos to at + 1 and continues. Nothing checks whether at lands on a character boundary. A needle that begins with a continuation byte, or whose bytes happen to line up with the tail of a longer sequence, can therefore match inside a character and return an offset that splits it. I add a boundary test before MatchesAt. A byte whose top bits are not 10 always starts a character. For a continuation byte, I look back at most three bytes for the nearest non-continuation byte and ask Utf8SequenceLength how long that sequence is. If its length is no more than the distance back, the sequence ends before at, so at is a stray byte that starts its own unit.

If no lead byte turns up within three bytes, I also treat the position as a start, because no well-formed sequence covers it. I probably need to confirm that Utf8SequenceLength returns a small value for malformed leads, so they do not swallow the following bytes. A local look-back is cheaper than tracking boundaries through the whole scan, because candidates come from next[] jumps rather than a byte-by-byte walk. Tests should cover a needle that matches the tail of a two-, three- or four-byte character and expect it to be skipped, a later real match that is still found, stray continuation bytes, and a match at offset 0.